When a dock opens on a side where another dock already sits, the side keeps its old width even if that is too narrow for the new dock. This matters most for the checks dock joining a narrow properties dock: its long findings get squeezed. A narrower side should widen to what the opening dock wants, and a side that is already wide enough should stay as it is.

Today `openDock` records the dock in `docksOpened_`, then scans the other `QDockWidget` children. If any visible, non-floating one shares the new dock's area, it returns without resizing, so stacked docks always inherit the side's current width. The wanted width (`kChecksDock` or `kUsualDock`, clamped between `narrowest` and `widest` by the window's `share`) is only computed after that scan, so it never takes part in the decision. The fix is to compute `width` first and skip the resize only when a neighbour is already at least that wide (`other->width() >= width`). Otherwise `resizeDocks` widens the side. I do not force a shrink, because a user-widened side should keep its width.

Wider docks only help if the tables use the room. The properties table and the checks lists also move to a shared column fitting, so the last column ends within the viewport. A test should open properties and then checks with a beam selected. It should assert that both headers end within their viewports and that the long sentences wrap.